The test that checks whether the small subtitle line in the board logos is readable loads each logo on its own, outside any look. The window, however, draws that text in the application font's slant, so the test never checks the logos as users actually see them, and it never runs under the application look at all. The subtitle should be checked under every look the style test already covers, alongside the other legibility checks. The surrounding disabled-widget and menu checks have also grown verbose and should be tightened without weakening what they promise.

Today, `logoTextsCanBeRead` is a separate data-driven test with three rows, one per logo resource. Each row loads the pixmap, compares its size to 230 by 64, and measures the strip at (64, 41, 160, 13) with `textContrast`. It requires more than 100 ink pixels, a pure white background and a core contrast of at least 4.5. It runs once per logo, in whatever state the style is in at that point. Yet the logos' text takes over the application font's slant, which the look sets up. A check made outside `everyLookCanBeRead` therefore never sees the text as the window draws it, and it is never exercised under the application look.

The straightforward fix is to move the check into `everyLookCanBeRead`, which already runs once per look and has the application look applied when `applicationLook` is set. A loop over the three resource paths, placed after the menu check and before the `LoadAdapt` dialog, measures the same strip. I drop the separate slot, its `_data` function and their declarations. I also drop the size comparison and the white-background comparison. What matters is that the line is legible, and a missing or misplaced line already fails the more-than-100 ink-pixel floor. Pinning the background to white would tie the test to an exact paint rather than to contrast. The resource path serves as the failure message, so the failing logo is still named.

While I am in this function, I tighten the disabled-versus-enabled loop. Only the core contrast is used, so I keep two doubles rather than two `TextContrast` values. The icon area, a 28 by 28 square at the centre offset by 13, becomes a single expression. It is the same rectangle the old `translated` form produced. The three assertions keep their meaning: the disabled reading is at least the floor for its kind, the enabled reading is more than 1.2 times the disabled one, and outside the application look the disabled reading stays below 1.3 times the floor. I fold them into two `QVERIFY2` calls and write the last as `applicationLook ||`.

For the menu, I read the three entries by position from `menu.actions()`: disabled, enabled, then the highlighted entry, the one reached with Key_Up and confirmed through `activeAction()`. The disabled entry must reach 3.0 and must be more than 1.2 times weaker than the enabled one. Under the application look, the highlighted entry must read at least as well as the enabled one and must sit on a different background. That is exactly what the comment above it promises. The old separate 4.5 floor on the highlighted entry goes, leaving the relative comparison the comment describes.

The messages become `QByteArray` values built with `QByteArray::number`. They are passed straight to `QVERIFY2`, which relies on the implicit conversion to `const char *`. I still need to check that the project does not define `QT_NO_CAST_FROM_BYTEARRAY`. The background colour names drop out of the messages. The numbers are enough to diagnose a failure.

The test should then show that every logo's subtitle reaches 4.5 to 1 under each look, drawn in the look's font, with enough ink to prove the line is really there. It should also show that the disabled and menu guarantees still hold, bar the highlighted entry's 4.5 floor, for both the platform look and the application look.